The cell checker currently works on a wide-text cell's stored encoding instead of the text the user sees. When it marks errors, the marks land inside that encoding and break the cell. The checker should read a wide cell as readable text, and the cell should stay wide afterwards. A check that finds nothing should leave the stored cell exactly as it was.

Today CheckCell takes GetStoredCell(col, row) and hands it straight to Correct and MarkError. For a wide cell, the stored form begins with "|\\", so the checker sees that encoding. Its marks are written into it, and SetCellEx stores the broken result. The return value compares against the encoded text. ValidateChange has the same flaw in its AutoCorrect and AutoMarkError calls. I could let each checker understand wide encoding, but that pushes the grid's private format onto every checker. Instead I'll add a pair of helpers. CheckerForm decodes a wide cell through EditForm and leaves any other text, mark-up included, as it is. StoredFromChecker re-encodes through StoredForm, which already keeps the original stored text when nothing changed.

CheckCell then stores the converted result and returns checked == stored, so an unchanged wide cell still passes. ValidateChange wraps both checker calls the same way. The tests should pin down four things. A marked wide cell reads back as `<e>…</e>` through GetWideCells and still starts with "|\\". A clean check leaves the stored text byte-identical. During validation, MarkError sees the decoded, corrected text. Plain cells keep the marks exactly as the checker returns them.